The fake main window that the logic tests drive is split between its declaration and separately compiled definitions for its constructor, DoEvents, MsgBox and Ticked. It also carries a hook that runs during DoEvents, which the tests are moving away from. Reading or changing the fake means looking in two places. The fake should be a single self-contained header: the same answered message boxes, the same ticked-row reporting and the same starting layout. DoEvents should do nothing. This keeps the test double small and obvious while the catalogue and About tests become table-driven.

Today the fake declares a constructor, DoEvents, MsgBox and Ticked, and defines them elsewhere, probably in a companion source file. The constructor presumably seeds the layout the logic reads, since controls and columns start empty in the class body. DoEvents runs the onDoEvents std::function, which exists only to simulate user input during a yield. I want everything inline. MsgBox records a Box with the text, title and style. If answers is empty, it returns mb::kIdNo when the low nibble of the style is mb::kYesNo and mb::kIdOk otherwise. If not, it pops and returns the front answer, which matches the comment on answers. Ticked joins the keys of the checked rows with commas.

I am moving the constructor's job into member initializers rather than keeping a constructor. The controls map starts with Ctl::cmdDetails at top 4920, height 375, and the columns start as Bezeichnung, Typ and Pfad. That keeps the fake an aggregate-like struct whose defaults sit next to the fields, and clientHeight and frameHeight fold into one twips-commented line. I am dropping onDoEvents rather than keeping an empty hook, which is also why <functional> can go. Before I remove it I still need to search the tests for any use of onDoEvents, and for whether the cmdDetails entry and the three columns match what the old constructor set. If they differ, the logic's layout and list code would see a different starting state.

Other work follows. The old definitions probably live in a source file that has to be deleted or emptied and taken out of the test build. The parameterised catalogue scenes set answers to one value per scene, defaulting to mb::kIdNo. A test should pin both the Yes path, where the missing entry is deleted, and the No path, where the catalogue stays as it was. It should also pin the fallback when no answer is scripted. The About test now checks every panel's left position and enabled state after each Ctrl+Tab, including the case where the tab does not change.